When the app goes to the background with background audio on while a DASH audio/video pair has a seek still landing, that pending seek can resume playback on its own once it lands, bypassing whatever is meant to decide what plays in the background. Listening should continue from the position the user sought to. Separately, when a terminal lifecycle restore is blocked (playback ended or failed), the controls' tick keeps running with nothing moving on screen. It should stop.

Today applicationDidEnterBackgroundForPlayback invalidates a pending DASH seek's resume only when not listening. With background audio on, the pair's seek resume stays armed. When the seek lands it can restart playback behind the back of settlePlayback and the background hold, so the seek's own resume decides what plays instead of the gate. I want to invalidate unconditionally with the reason "application-did-enter-background". But simply dropping the resume would lose the user's target position. So when listening and s.playsPair(), I read media->pendingSeekTime() first. Once the audio session is activated, I re-issue media->seek(sought, false), with the flag presumably meaning no resume of its own. That runs before settlePlayback, so the gate sets the rate. A negative pending time means no seek is in flight, and then nothing is re-issued. Progressive playback is left alone.

In restorePlaybackAfterLifecycleTransitionWithReason, the blocked terminal branch settles holds but leaves the controls' tick running. Calling s.stopTick() there stops it and the timers that follow it. I should check that whatever resumes playback later restarts the tick. The existing test expecting no invalidation while listening must change. It should now expect one invalidation on entering the background, with playback still going (playsNow). The later invalidation indexes each shift by one.